The header that declares the table identifiers, the `Layout` struct and the `Variant` struct does not match the project's formatter output. Its trailing comments sit at hand-picked columns, so running the formatter rewrites the file. Nearby sources and tests have the same problem: include order, long initializer rows and comment columns. The code should be put into the formatter's shape across these files, with no change in behaviour. That way later edits produce diffs that show only real changes, and a format check can be trusted.

Today the trailing comments in this header are aligned by hand. The host-table enumerators `kCtr` through `kFnc` push their comments out to the same column as the shipped-table group that starts at `kXusamab`, and the later planning-table group (`kPrc` through `kPmd`) does the same, even though their names are short. In `Layout`, the comments after `name`, `file` and `host` sit one column further right than needed, and the `record_length()` comment is padded past the `field(...)` comment above it. In `Variant`, the comments line up at a column wider than its longest member line needs. None of this is wrong as C++, but the formatter disagrees with it.

The formatter aligns trailing comments only within a run of consecutive lines. A line that holds only a comment, such as "// Shipped with the program." or the two-line note before the planning tables, ends the run. So each enumerator group aligns to its own longest entry. The host group lines up on `kPacbo,` and `kPasrv,`, and the planning group lines up on its three-letter names. In `Layout` and `Variant`, each block aligns two spaces past its longest code line. I plan to accept that output as it is rather than keep the hand columns. The only other route the code suggests is to keep fighting the tool, by hand-restoring the old columns or turning off comment alignment in the configuration. Either would leave the files drifting from what a format check expects, and the point of this pass is that the tool's output becomes the reference.

This only moves whitespace, and I need to keep it that way. The enumerator order must not change. The comment before the planning tables says they come last so the earlier tables keep their numbers, and anything indexed by `TableId` depends on that. Field declarations, the default values in `Layout` (`host = false`) and in `Variant` (`spread_extra`, `reverse`, `shuffle_seed`, `widen_text`), and the declarations of `find`, `field`, `record_length`, `key_fields` and `variant` all stay exactly the same. Only the spaces before `//` change.

The same pass touches other files. In the source that builds the section list, the includes get sorted, which moves `base/run_text.h` to the top and puts `data/locks.h` ahead of `data/table_layouts.h`. Section rows that no longer fit on one line are broken one argument per line. The `CSRV` and `PASRV` rows fit now and are joined onto a single line. Include order can matter if a header relies on something an earlier include provided, so I should make sure those headers still compile on their own in the new order. In the schema test's `cases` table, only the padding between entries changes, and in the record structs (`Unit`, `Procedure`, `User`, `Printer`, `SubgroupName`, `PlanProcedure`) only comment columns move. Probably other files in the project need the same treatment. I should run the formatter over the whole tree rather than only the files I noticed.

Edge cases are few. A comment that already reaches the column limit could get wrapped instead of re-aligned. The `Variant` comments are the longest here and should still fit on their lines, but I'll check that no comment got split. String literals in the section table, such as the paths with backslashes and `&wmesano`, must come out byte-for-byte the same, because they are runtime data.

To check the result, the build has to succeed, and the existing tests have to pass without edits, including the schema widths test whose table was only re-spaced. What best pins the change down is the formatter in check mode: it should report nothing for these files afterwards, so that any later drift shows up at once.